Icons whose images use a BITMAPINFOHEADER longer than 40 bytes (108- or 124-byte V4/V5 headers) decode with the wrong palette. The colour table gets read from the extra header bytes. Such images should take their colours from right after the full declared header. A declared size that is too small or too large should be rejected as unreadable.

ReadBmpHeader reads the fixed 40-byte info header and pulls out the bit count and compression. It never looks at the size field in the first four bytes. For any header larger than 40 bytes, the stream is left at the start of the extended fields, so whatever comes next, probably the colour table read, takes filler as palette entries. The fix is to honour the declared size at the point where the header is parsed. After the fixed part, I skip size − 40 bytes, so every later read starts after the whole declared header.

A size below 40 cannot be a valid info header, so I throw EReadError "Invalid icon image". A huge size must not seek past the data. I check s.Remaining() first and throw "Stream read error", doing the arithmetic in int64_t so a value near 2^31 cannot overflow. Tests should cover sizes 40, 108 and 124 with filler bytes and check the palette-indexed pixels. They should also check that 12 and 0x7FFFFFF0 are rejected.